A control whose model ForeColor is set still shows that colour after it is disabled. Its text should turn the style's usual grey, as any disabled control does. Otherwise users cannot tell which controls are disabled.

ControlView::SyncCommon copies the model's ForeColor into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload that has no group argument, so the colour goes into every colour group, Disabled included. That overwrites the grey the style put in the Disabled group. A disabled label, check box or text box then paints in the same colour as an enabled one.

The fix I want is to set the three roles only in the Active and Inactive groups and leave Disabled as the style made it. I could instead watch the enabled state and swap colours in and out myself. That would mean picking a grey by hand, and it would not match the platform style, so I won't do it. The back colour also goes in through the groupless overload. That is probably fine, since a disabled field usually keeps its background, but it needs a look. One edge case: the palette starts from widget_->palette(), so the Disabled entries we leave alone are whatever the style gave. A test should set a ForeColor, disable the control, and check that the Disabled group text still differs from the fore colour while Active matches it.